The picture-drawing program's header says only that it makes "empty.gif", not where that picture appears. The editor's surface without an example and the burn window's panel before a picture is clicked both use it. The empty picture should suit both places, and the comment should name them, so anyone changing the picture knows what it affects.

This program draws every shipped picture: the icons, the toolbar pictures, the tip and about pictures, logo.jpg, empty.gif and the manual's diagrams. It is deterministic, and its output is committed after running script/pictures. Its header lists empty.gif with no hint of where it is shown. The burn window's panel probably now shows it too, before any picture is clicked, so the picture has to work on that panel as well as on the editor's surface. I am writing both places into the comment so the dependency is visible.

Drawing empty.gif for two settings probably needs more than QImage writing. I am including QFile, most likely to write the GIF or read a source directly, and vector to hold data such as frames or palette entries. A GIF writer built by hand has to keep the output byte-identical between runs, as the header promises. A check should rerun script/pictures and confirm that the committed files do not change.